The name-order benchmark still sorts bare full names, but sorting now also takes each entry's initials to decide how certain surnames read. The benchmark should give the sort the book's initials as well, so it times the real sort path and keeps compiling.

Today BM_NameOrder builds the full names once through names(count) and then times NameOrder::Sort(all) on every iteration. NameOrder::Sort now also takes initials: the surname table records the first pinyin letter of both readings, so a book's initials can settle which reading applies. Directory::Load and the tests already pass names and initials together. The benchmark therefore has to supply them too, or it either fails to build or times a path the application no longer takes.

I'll add an initials(count) helper next to names() that walks the same BenchMain::Book(count) and collects shortNameView() from each entry. Both vectors then line up index for index. I build them outside the timing loop, as with names, so only the sort is measured. Passing an empty initials list would be simpler, but it would skip the initials lookup that real books go through. Correctness stays with the tests, which compare the sort against the collator when initials are given. Here I only need the call to match the new signature and both vectors to have the same length.